Delivering a new message over the realtime hub is too slow under load. For every committed message row, the audience check runs two database queries: one for the conversation's participants and one for who has blocked the sender. The bot hook and the message insert path run similar per-message lookups. We want realtime fan-out to keep p99 delivery latency low at high message rates with hundreds of subscribers. Audiences must stay the same: participants only, minus anyone blocking the sender.

Today ChangeAudience::compute resolves each change's audience by querying the database directly. For a messages row it selects user_id from conversation_participants for the conversation, then selects the users who have a 'blocked' contact entry pointing at the sender and removes them. Rows from conversations and conversation_participants use the same participants helper. Every messages change therefore costs two round trips, repeated for each message that goes out. BotService::messageSent and ConversationHandler::insertMessage/isParticipant do their own similar lookups.

I'm moving these lookups behind a shared directory object that ChangeAudience receives alongside Database. The directory answers participants(conversationId) and blockersOf(userId), and the other callers get isBot and senderSummary from it too. ChangeAudience then drops its private participants helper and calls the directory. I could make the SQL cheaper inside ChangeAudience, but that would only fix one of the three callers. One place that knows membership, blocks and sender info also lets the directory cache that data, and that is where the latency gain probably comes from. The constructor now takes a Directory&, so whoever builds ChangeAudience in the hub has to pass one in. That still needs a look.

Semantics must not change. For messages, the result is the participant set with the sender's blockers subtracted. For conversation_participants, the row's user_id is still added even after a deletion has removed it from the participants list. A cached directory has to reflect membership and block changes before the next message is fanned out, or audiences go stale. Tests should cover three cases: a blocked recipient gets no message, a removed participant still receives their own removal row, and a freshly added participant sees the next message.